Every call to MoveBy on an index cursor sets up a work slot and saves the current key so it can find its place again, even when the cursor only moves a few keys within the same leaf page. Short relative moves are common, and this makes them cost far more than they should. Short moves should be cheap. Cursor position, current key, record number and Bof/Eof behaviour must stay exactly as they are for moves of any length and direction.

At present MoveBy always goes the general way after its early checks. It takes a TWorkSlot and copies the current key into moveStartKey_ so that a page read interrupted by another user's change can position itself again and restart. A step that ends inside the current leaf reads no page, so none of that is needed. The plan is to handle that case before the work slot is taken. The fast path computes the target from current_->cursorPos and the direction, and checks that the target lies between 1 and current_->Count(). If it does, it sets cursorPos and insertPos, adds n to position_, clears bof_ and eof_, and returns. I only take this path when no range and no record filter are active, because either one can skip keys, and a plain index step would then be wrong. I also require pos >= 1 so that a cursor sitting before the first slot still goes the general way. I do the arithmetic in int64_t so that a large steps value cannot overflow.

The test has to show that the fast path and the general path agree. Using a small page spec keeps leaves short, and filling 3000 keys makes many of them. A seeded generator mixes short moves of ±3 with long jumps of ±400. After each step I check Position, the key number, CurrentRecordNumber, and the Bof/Eof flags against a clamped model. At both ends the cursor stops on the edge key with its flag set. A zero move must leave the position unchanged.